When a rate or quantity condition is typed in whole units, such as "1 GiB" or "1 KiB/s", the case editor and the case tree read it back as a value just under one unit, for example "1024.00 MiB". Values should read back as typed ("1.00 GiB", "1.50 GiB", "512 B"). As it is, users cannot tell whether their entry was kept.

ValueText passes the stored double straight to FormatDisplayRate for kinds 3–10 and to FormatDisplayQuantity for kinds 11–16. The comment I'm adding explains the symptom: the formatter keeps exactly one unit in the unit below, so a value sitting at or just under a unit boundary comes out as "1024.00 MiB" rather than "1.00 GiB". The parsed value of "1 GiB" probably lands right at that edge. I don't want to change the formatter itself, because other callers may rely on its thresholds. Instead I add half a byte before formatting, computed as a long double, whenever the value is at least the conversion base. Half a byte changes no displayed digit of a multi-unit figure, but it pushes a whole-unit value over the boundary. Values below base, like "512 B", are left untouched so they still show as whole bytes. Kinds 0–2 still show no value, and the general float path keeps using the raw value. The condition text for the tree goes through ValueText, so it gets the fix too. I'm only rewrapping ConditionText.

A test should loop over typed entries: "1 GiB", "1 KiB/s", "1.5 GiB" and "512 B". For each, it sets the editor text, applies, and reselects the node. It then checks that the editor reads "1.00 GiB", "1.00 KiB/s", "1.50 GiB" or "512 B", that the tree text contains that string after "≥ " or "< ", and that no messages appear.